A failed init on the convolver should not throw away a convolver that already works. Today a second init with a bad IR, bad length or silent IR leaves it not ready. Argument errors should keep the previous state, and the documented behaviour should say exactly what each failure leaves behind.

The init comment currently says that any false return leaves the convolver not ready. That covers a null IR, a length <= 0, an IR that is silent after trimming, and memory that cannot be obtained. The comment also requires a power-of-two blockSize when prepare is off, but it does not list that as a failure. As a result, a caller that re-inits a working convolver with bad arguments loses audio it could have kept. I want every argument check done before any state is touched, so those failures return false and leave the convolver as it was. I am adding the block-size case to the documented list.

Allocation failure is different. Reallocating in place can leave buffers half-built, so the clean promise there is a cleared convolver rather than the old one. The new move constructor (swap) and move assignment (clear, then swap) on Buffer probably help with installing freshly built buffers. A test should init successfully, then call init again with each invalid argument and check that it returns false and that processing still gives the old output.